Loading a large sheet, and shifting rows or columns on one, is slow because every cell goes into the cell store one at a time through the normal insert path. Each insert looks the address up and then places it into the sorted index, so a bulk build pays index maintenance per cell. File readers and structural shifts should be able to fill a store in order and have its index built once at the end. The results must stay identical. A repeated address keeps its first position and its last content, and ordinary reads, writes and erases must keep working afterwards.

Today `storePieces` and `shiftCells` both call `CellStore::ensure` for every cell. `ensure` first runs `slotOf`, which searches the shard's sorted `entries`. When the address is new, it appends a cell and inserts the key into the index. For a reader pushing hundreds of thousands of cells, that means a lookup and a sorted insert per cell, with the shard index doubling whenever it grows. None of this is needed while the store is private to its builder and nobody reads it.

I want a bulk path. `append` puts the cell at the end of the block storage, opening a new `Block` when `slots_ % kBlockSize == 0`. It bumps `slots_` and `live_` and marks the store as `appending_`, without touching `shards_`. `finishAppends` then collects a (packed key, slot) pair for every live slot, skipping cleared ones with row 0. It sorts the pairs once, picks a shard count by doubling from one while `live_ > shards * kShardTarget`, and calls `rebuildIndex`. That index is built in one pass, not grown incrementally. An address that `packAddress` rejects cannot be indexed, so `append` hands it to `ensure`, the guarded path.

Repeated addresses have to behave as `ensure` did, which is the way writing an existing key of an ordered map behaves. After sorting, equal keys sit together in slot order. I copy the content of the last slot into the first and clear the later slots to `Cell{}`, decrementing `live_` for each. If that removal leaves more than a block of garbage and more dead slots than live ones, I call `compact`, which rebuilds the index itself. Otherwise I rebuild directly.

A caller that forgets `finishAppends` would read a stale index. Rather than answer wrongly, `slotOf`, `ensure` and `erase` first call `checkIndexed`, which finishes the appends if any are pending. That needs a const_cast from the const lookup, which I accept because the store is still private to whoever is building it. The header comment states the contract. I'm also lowering `kShardTarget` from 512 to 128 so shards stay smaller, probably making later single inserts into a shard cheaper. Other lookups such as `find` should be checked to go through `slotOf`. The callers need `append` in place of `ensure`, plus one `finishAppends` after the loop: in `storePieces` after all pieces are stored, and in `shiftCells` before `fresh` is moved into the sheet.

The test should append well past `kShardTarget` entries, say 3000 rows, so that more than one shard is built. It should then re-append an earlier address with different content and append one more distinct cell. The checks are: the size counts the repeat once, the repeated address returns the later content while keeping its original position in iteration order, and the last distinct cell comes at the end. Finally, `ensure` and `erase` after the build should give the expected size and lookups.